The graph view has no way to practise an algorithm by hand. Users want to pick each next step themselves, from answers offered in the empty column right of the ring. They want a check or reveal, a verdict, and a running score. A wrong answer should briefly show the right line or vertex, so learners can test their understanding rather than only watch runs.

The layout header places the ring, the canvas and the run buttons, and it gives the play timer a name. It has no spot for a practice mode. The column right of the ring is free, so I am laying the practice panel out there. It gets a box for the algorithm being practised, an answer list below that, and a verdict area. Check and Reveal sit together in a table beside the existing StripTable, because ControlRow tables already hold buttons and text boxes that carry a name and a place. The score line goes lower, at a left edge of 9120 instead of 9960, where the column widens under D. I will tidy the include order while I am in the file.

A wrong answer should flash the right line or vertex. That needs its own named timer, a duration (I am using 900 ms), and a white colour for lines. A vertex flashes in the algorithm's own colour instead. The judging itself lives in the algorithm code, which gives each answer its verdict and an explanation. Tests should check that the panel places do not overlap the ring or each other, and that PracticeTable names CheckButton, RevealButton and ScoreLine.